The sent-commands window is still driven from the main window's side: the log control holds a pointer to it and reaches into its checkbox, progress bar and text list. The window should look after its own widgets and tell the outside world about its "Show send mode" click, so that the main window no longer depends on it and the application can wire the two together.

Today SentLogControl keeps a SentCommandsWindow pointer set through attachWindow. It connects straight to ChMode's clicked signal and reads ChMode->isChecked() in ChModeClick. In openWindow it raises and shows the window, sets ChMode and pbFlow's range to kMaxLines, and copies the main log's Base and Text colours and font onto WindowLog in takeMainLogLook. The control therefore needs the window's widget headers and has to put up with a null window. I am turning it into a signal source (windowRequested, lineAdded, lookChanged) that the application connects. For that, the window itself needs entry points matching those signals. I could make its widgets private accessors instead, but that keeps the coupling. Plain slots that mirror the old behaviour are cleaner: showWindow raises when the window is already visible, shows it, sets ChMode and sets pbFlow's range. takeLook copies just Base and Text and the font.

ChMode's clicked(bool) is forwarded as showSendModeClicked, so ChModeClick can take the checked value rather than query a widget. setChecked does not emit clicked, so showWindow setting the box will not echo back into settings. The header declarations are new, and the application side (AppWindows) still needs to connect FormClose, showSendModeClicked and the three control signals. A test should check that showWindow sets the box and range, that takeLook changes only Base and Text, and that clicking the box emits the state.